The spectrum window shows nothing. Computing the spectrum, filling the chart and setting the bin width are still empty placeholders, so choosing a sensor or opening the FFT view leaves the chart and the peak readouts empty. The spectrum of the frame on screen should actually be computed and displayed for the selected sensor.

Right now ComputeSpectrum, RefreshSpectrum, FillSpectrumSeries and UpdateFftBinWidth are empty stubs in the seams file. cmbAttachedSensorSelect calls ComputeSpectrum() with no argument even though the data it needs depends on FSensor. This file also has a SpectrumFilterOn stub that always returns false. I'm moving the real implementations into their own spectrum file, next to the one that shows and closes the spectrum window. ComputeSpectrum takes the sensor explicitly, matching RefreshSpectrum(int sensor), so it doesn't quietly read FSensor. SpectrumFilterOn leaves this file and is probably defined with the rest of the spectrum code, which still needs a look.

The header declaration changes to ComputeSpectrum(int sensor), and every caller needs updating. cmbAttachedSensorSelect passes FSensor. Any other caller still needs a look.

The existing peak test used to fill g_FFTValues by hand and then click FFT. A real computation would now overwrite those values. So the test should click mnuFFT1Click first, then set the arrays, then call UpdateMeasurements. It should check that the peak labels come from the arrays, and that bin 0 and bins past the searched range are ignored.